Bypass and "not ready" passthrough is handled in two places: the processor already gives every output channel its input before an engine runs, and then each engine copies input to output again. This is duplicated work with inconsistent rules. Some engines copy only mono or stereo, others copy any count. Engines should leave the outputs alone when they don't process, so the processor shape alone decides what passes through.

Today delay_engine_process calls copy_through when bypassed or not ready. That helper memmoves each channel from in to out, but only for one or two channels, skipping any pair where out already equals in. It then returns kDspOk, or kDspNoBuffer when not ready. The processor has already filled every output with its input, so this copy does nothing useful. It is also a second, narrower rule for which channels carry their input. I'll drop copy_through entirely and return early with the same status codes: kDspOk when ready and bypassed, kDspNoBuffer when not ready. The comment will say the outputs keep what the caller put there. The engine's own out-of-place copy is the other obvious option, but keeping it would mean every caller gets two conflicting passthrough rules.

The same pattern needs to go out of the limiter, compressor, exciter, reverb, bass, amp and fourband code. In fourband, engine_process no longer copies on failure. In compressor, the bypassed-surround branch still resets blockStartGain to 1. Any caller that relies on the engine writing out-of-place still needs a look. A test should run each plugin bypassed in mono and stereo and confirm every output channel carries its input exactly.